The indexing page of the options dialog reads the mount table on the GUI thread while it is being built. A slow or hung mount can therefore freeze the dialog. The volume table also gives no hint of how each volume is actually searched. Users cannot tell whether a volume is answered by the index, is walked instead (and why), or has failed (and with what error). The dialog should open at once and show "Reading volumes..." until the list arrives. Each volume should then show its state. If the volumes cannot be listed at all, the dialog should say so.

Today the dialog fills the volume model before it is shown. The existing tests rely on this: they take `tableWidget`'s model straight after `show()` and read rows or call `setData` on it. The table has two columns, "Volume" and "Objects count". A volume is checked when its serial is indexed. Nothing in the table says what the engine actually does with a volume, so a chosen volume that the index never answers looks the same as one it does.

The cause is that the mount table is read synchronously in the dialog's own code path. I want that read to go through the environment's `runInBackground` hook, with the result handed back to the GUI thread through its event queue. Swapping in a different synchronous reader would not fix this, because any slow mount still blocks painting. Queuing the result back, instead of touching the model from the worker, keeps every model change on the GUI thread. Until the result arrives, the `volumesStatusLabel` shows "Reading volumes..." and the model has no rows. A `volumesLoaded()` accessor lets tests and callers know when the rows are final.

Each row also gets a third column, "State", filled from the engine's volume states. A volume can be Indexed, Walked with a reason, or Failed with the failure's text, and that whole state text also serves as the tooltip. Some mounts are listed by the volume layer but have no state, such as a fuseblk disk without stable file numbers. Those rows show why they are walked and have no check box; `setData` on their check state must be refused. Where a state carries a NoSerial reason, the row reads "Walked: its serial number cannot be read" and stays unchecked. The main window's "Index: ready" text will follow the same states through `FileSearcher::volumeStates`, so the two places should word things the same way.

The unreadable-volumes case needs care. The failing layer is installed only inside a scope, and the reader now runs later on its own thread. The test must therefore wait for `volumesLoaded()` before leaving that scope, or the read would hit the real layer. When the listing fails, the label stays visible with "The volumes cannot be listed; the log file tells why." The stored removable choice must still survive accepting the dialog.

In this test file, every existing test that touches the volume model first waits with `QTRY_VERIFY(dialog->volumesLoaded())`. The header test also checks that column 2 is "State". The new test holds the background work in a list instead of running it. It first confirms the label text, the empty model and that `held` has exactly one entry. It then runs that work on a real `std::thread` and joins it. Right after the join, `volumesLoaded()` must still be false, which proves the hand-back goes through the queue. Only after the event loop turns does the dialog report the volumes as loaded, with the label hidden.

With the volumes loaded, the test pins the exact rows: mount point, state text and check-state value. The expected order is "/", "/broken", "/media/ntfs", "/media/usb". The indexed root is checked (2), the broken and failed ones are unchecked (0), and the fuseblk row has no check state. The test also checks the failed row's tooltip and that the fuseblk row lacks `Qt::ItemIsUserCheckable`. At the end it removes the scripted volume so later tests see the usual layout.